The PNG encoder has two separate routes for the same job. A picture whose filtered size fits within the `inOnePiece` limit, when libdeflate is available, is encoded by its own code that builds the whole filtered image and the whole output itself. Everything else goes band by band through the encoder. The two routes duplicate filtering and chunk writing, can drift apart, and the small-picture route also shrinks its output buffer, which costs an extra copy. `fastpng::encode` should have one route that picks between one piece and bands, with the result unchanged for callers.

Today `fastpng::encode` works out `filtered`, the size of all filtered rows (width times 3 plus 1, times height). If that is at most `inOnePiece` and `deflater()` finds libdeflate, it writes the header with `head`, calls `deflateWhole`, which filters every row into one buffer and passes it to `deflateRows`, then adds IEND and returns. Otherwise it builds an `Encoder` and goes a band at a time. `deflateRows` ends with `out.squeeze()`. That made sense when `out` was the finished picture, but it is a wasted reallocation when the bytes are only on their way to a sink.

I am removing the early branch and `deflateWhole`, so every picture goes through `Encoder`. The choice between one piece and bands then sits in one place. The comment at that spot says so and points to `Encoder`. The other choice would be to keep the fast path and share helpers with the encoder, but that still leaves two ways to write IDAT and IEND. `deflateRows` stays, loses the squeeze, and its comment says the output goes to the encoder's sink. I still need to check that `Encoder` itself compares the filtered size with `inOnePiece`, uses `deflateRows` when libdeflate is present, and falls back to bands when it is not. Otherwise small pictures would lose the single-IDAT output they had before.

Edge cases: a picture exactly at `inOnePiece` bytes must still go in one piece, because the old test was `<=`. The case without libdeflate must behave as before. A failure from `deflateRows` used to make `encode` return an empty array, and the encoder path needs to report it the same way. Tests should decode pictures just under, at and just over the limit and compare them pixel for pixel with the source. They should check that one IDAT chunk comes out at or under the limit and several above it, and that the output ends with IEND.